When a compiled script is run many times over a search of variable values, every FINAL2GPS or FINALQSUM call reads its formula-final pattern text all over again. The reading costs more than the rest of the run. Repeated runs should reuse what was read, and each run's results and refusals must stay exactly what a fresh session gives.

Today `Evaluate` calls `ReadFinalPattern(text)` on every call, with no knowledge of earlier runs. A CompiledScript plays the same tape for each combination of the tried values, so it reads the identical text again each time. The pattern string is a literal, and the values of A and B come in only later, when the pattern is evaluated. That makes the reading safe to keep. I plan a small memo that holds the last text and its reading. It is owned by CompiledScript, and a pointer to it goes in Runtime. The pointer stays null for a single run, where `Evaluate` reads into a local optional. Keeping only the last text, rather than a map, keeps the memo simple. The cost is that two patterns used in turn reread each other every call. That is acceptable for now, but I want a test to show it stays correct.

The test should check against fresh sessions across several (A, B) pairs. It should use two patterns used in turn, and a bracket like (B-1) whose result is no digit for some values only, so that a refusal that depends on the value is not memoised by mistake. It should also use an unreadable pattern that must refuse in every run, so a kept failed reading still reports its error each time. The Runtime aggregate initialiser in `Play` has to take the new field. Other places that build a Runtime probably still need a look.